Scanning bank files, opening backup files and cataloguing recording files all go through QFile, which does a seek and a buffered read for every small header. On large volumes this reads far more than is needed. Each of these places should read only the exact header or trailer bytes it needs, in a single read.

Right now Reader::readBankHeaders takes a QFile&. scanBanks, openBackupFile and catalogueRecordingFile each open a QFile, and the readAt helper seeks and then reads into the caller's buffer. For trailers the catalogue path reads near the end of the file several times. I want every header access to be one read of exactly the bytes in question. So I'm moving these callers to PayloadFile, which takes the file's size at open. I'm adding a readAt overload for it that checks offset and size against file.size() before calling file.readAt. Because the size is already a uint64_t, the static_casts on file.size() go away. readBankHeaders has to change its parameter to const PayloadFile&, both in the header and in the definition.

For the trailer, both forms sit within the last kTrailerFromEnd bytes. I'll read that tail once into a std::array, right-aligned so that files shorter than the tail still work, and then close the file. The matching logic should be left as it is. Edge cases to cover are files smaller than the tail and offsets that run past the end. Tests should check that the banks and descriptors found are the same as before.